When self-testing against the virtual controller, the log header's device line ends in a literal "\x00" after the controller's name. The virtual controller's default name should show as clean text padded to the 33-byte parameter area, so the log reads as it would for a real device.

The default `deviceName` in `ControllerOptions` is built from a 32-character literal ("ZEB virtual controller" plus ten spaces) with an explicit size of 33. That explicit size pulls the literal's terminating NUL into the array. The host reads parameter memory 80..112, and that trailing zero byte reaches the self-test log header, where it appears as "\x00". I could make the log writer drop NULs, but the fake device is what is wrong here. The 33 bytes are meant to be the name, and a real device probably pads with spaces.

I'll make the literal itself 33 characters by adding an eleventh space and drop the explicit size, so no NUL gets in. The length must stay exactly 33, and the header test's expected line guards that. The header test should expect "Устройство: ZEB virtual controller" followed by eleven spaces and nothing else.